Removing a lot, or changing a lot's number so that it moves, redraws every lot of the quote on the page. In large quotes this is slow and throws away each lot's drawn element. The goal is for these edits to keep the other lots as they are, move them into the quote's new order, and refresh only what actually changed.

Today, in clicDessine, the "removeSection" action calls a local lambda, lotsEtTotaux, that runs renderSections and then renderTotals. In changement, the "sectionnumero" role does the same two calls after renumberSection. So both edits redraw every lot. Other actions on a single lot already use avantActionLot and apresActionLot, which redraw that lot (and the lots after it when their numbers change). A companion function, apresOrdreLots, is declared elsewhere with a default empty `redessine`. It matches the lots on the page to the quote's lots by identifier, removes, adds or moves them, and updates the number cells of the lots after the first changed place. It then redraws `redessine` in place and the totals. When the lots cannot be matched by identifier, or are drawn in blocks, it falls back to a full drawing.

I call apresOrdreLots() after a removal. Nothing there needs to be redrawn in place. After a renumbering I pass secId, because that lot's own number changed and it must be drawn again. Once those two sites switch, nothing else uses the lambda, so it goes. A test should check three things. After removing a middle lot, the later lots keep their elements and show shifted line numbers. Renumbering a lot moves its element and redraws it. The totals update in both cases.